A review can't yet be checked against a user's playbook, the house positions on each clause. When a review has a playbook, it should run a playbook-comparison stage beside the existing audits. That stage needs its own failure message, and its findings must reach the final summary so the summary reflects any deviations.

Today the stage helpers know six stages, and `failurePrefix` has a Chinese prefix for each, so a new `playbookCheck` stage also needs one in the same style. The summary is built from `joinDetailedFindings`, which keeps the non-blank audit answers and joins them with one empty line. Nothing carries a playbook answer into it. I'll add a small helper that takes the joined audit findings and an optional playbook answer. The optional distinguishes "no playbook" from "playbook with an answer". Reusing `joinDetailedFindings` on the pair keeps the blank-line joining identical to the audits' and skips a blank side.

Edge cases: with no playbook, or a whitespace-only answer, the summary input must be exactly the audit findings as before. The run has to pass `std::nullopt` when there's no playbook. Other parts also move: the stage list becomes run-dependent, and the tab mapping can't map this stage to a result tab. A test should pin down that a playbook run sends the check alongside the five. The summary prompt must receive the check's answer after the audits', and a run without a playbook must be unchanged.